The string list in AccAdjustmentTypeIdentifiers is laid out as a three-column grid, but the second column is too narrow for "atParticularAncillary", so its columns no longer line up. The literals should sit in even columns again, matching the project's formatting style, with no change in behaviour.

AccAdjustmentTypeIdentifiers returns a static QStringList of twelve adjustment-type names, written three per row. The second column was padded to fit names like "atUserSpecifiedText", but "atParticularAncillary" is longer. That pushes the third entry on its row out of line with the rest of the column. This is whitespace only. The contents and order of the list stay exactly the same, so any code that maps these strings to enum ordinals is unaffected.

The fix I prefer is to widen the padding after the shorter second-column entries so that "atOverall", "atParticularBasic" and "atGFUserSpecifiedText" line up under "atOtherIncome". I will not reflow the list to one item per line, which would change its shape for no reason. The same formatting pass probably reaches other files too, for example reflowing enums and template headers, so this is best run through the formatter rather than edited by hand. No behaviour changes, so the existing round-trip tests only need to keep passing.